Opening a large workbook is slow even when we only need a little of it. Today every XML part is run through the full parser to the last byte, just to confirm it is well-formed. That happens even after the handler has stopped, or when it only cares about where elements start and end. Think of the rows past our limit, or the shared strings past the last one used. We want large parts checked much faster past the point where the handler needs detail. The verdict on soundness must be exactly what the parser would give, and the handler must never hear the same start, end or text twice.

At present the byte source hands the parser chunks until the part ends. The handler can ask to stop, but the parser must still read to the end, because well-formedness covers the whole part. For multi-megabyte sheet and shared-string parts, that tail is most of the cost. I want a way for the handler to say "from the next element on I need only starts and ends down to depth `deepest`, and no text." I'll add `Skim(deepest)` next to the stop request, with `SkimRequested` and `SkimDepth` accessors. Once the handler asks, a lightweight scanner checks the remaining bytes instead.

The scanner cannot replace the parser outright. It only vouches for the plain form writers produce: UTF-8, no DOCTYPE, ASCII names, and the predefined and numeric references. Anything else leaves it unsure, never wrong. When it is unsure, the parser has to read the whole part again from the first byte. That is why the byte source gains `Restart()`. The source also gains `DeclaredSize()`, so small parts skip all this. Below `kScanFrom` (2 MiB), the parser reads them whole, since the scanner would save little.

`PlainFileSource` needs both overrides. It returns `size_` and rewinds its input; the rewind still needs a look. The zip source must rebuild its reader. On the second reading, the parse state counts starts and ends and drops those the handler already heard, and it passes no text at all. Tests should pin down several cases. An unsure scan must restart and deliver each event exactly once. A damaged tail must still fail. A part just under the size threshold must bypass the scanner. A skim depth must suppress deeper elements.